Several hazard components spawn objects from archetype properties, for example the blockade state machine's target spawn emitter. If an archetype is set to an object that itself spawns the same thing, the result is a runaway spawn loop. Each spawner should detect and reject such a self-referential archetype when it initializes.

Today HazardBlockadeSM::initialize fetches the sound emitter and hands off to SM::StateMachineComp::initialize. It never checks what mTargetSpawnEmitter points at. A level where that archetype names something that in turn spawns this machine would keep multiplying objects with no bound. The same risk applies to PirateShip, SquirrelBombSpawner, PirateShipAcornSpawner and SpawnRandomBombs. So I'm putting one shared helper, refuse_spawn_loop, in framework/spawn_loop.h and calling it from each component, each with its own property name. That keeps the reports consistent. Per-component checks would drift apart.

I put the call first, ahead of the sound emitter lookup and the base initialize. That way a bad archetype is dealt with before any state can spawn. I still need to check exactly what the helper does on a loop, whether it clears the property or only reports it. A test should set mTargetSpawnEmitter to a self-spawning archetype and confirm it is refused, and that a normal archetype still spawns.